The JSON parser builds arrays by growing a fresh mutable array one element at a time. Arrays should be gathered on the parser's own reusable stack, the way dictionary members already are, and handed over whole. A parse that fails inside nested arrays or objects must still leave nothing behind to corrupt the next parse on the same parser.

Right now scanRestOfArray creates an NSMutableArray with capacity 8 and calls addObject for each value. Dictionaries instead gather entries on the members_ vector and build the dictionary once at the closing brace. I want arrays to work the same way. I'll add an elements_ vector of Ref<NSObject>. At entry I record its size as base and push each scanned value. At ']' I move the tail from base into a local vector, erase that tail, and build the result with NSMutableArray::arrayWithVector. Because the base is relative, nested arrays share the one stack cleanly.

The risk is a failed parse. Any fail return skips the erase and leaves elements on the stack. A later call would then read a base that is off. So fragmentWithString has to clear elements_ both on entry and on exit, next to members_. On entry is needed in case an exception left things behind. The test should fail inside deep mixed nesting, then check that later arrays and dictionaries, including an empty nested one, come out exactly right.